Each element's random scale, width, height, opacity and phase asks the host's sine for a hash, even when the weight on that hash is zero. That is the default when the minimums are 1 or the phase is not randomized, so those calls are wasted for every element. I want those host calls skipped whenever they cannot change the result. The output must stay identical bit for bit, including the sign of zero and the not-a-number result from an out-of-range seed.

Today the shape drawer computes terms such as hash(...) * (1.0 - s.minimumScale) and hash(...) * s.randomizePhase by always calling patternHash, which goes through the host's ansi sine. Scale, opacity and phase each draw one hash, and width, height and line lengths draw more. With the common settings the weight is zero, so every element pays host calls for a product that is known in advance. I will add patternHashTimes(in_data, i, j, k, seed, weight) next to patternHash and route the drawer through a small hashTimes wrapper. This keeps each call site one line. The alternative is to scatter zero checks at every use, which invites mistakes with signed zeros.

The difficulty is keeping the result bit-identical. The hash stays in the unit interval, so it is probably never negative. Hash times +0.0 then gives +0.0 and times -0.0 gives -0.0, which means returning the zero weight unchanged matches the product. The exception is a seed so large that the index-plus-seed sum is not finite. Sine of infinity is NaN, and NaN times zero is NaN, so in that case the hash must still be drawn. I will skip the draw only when the weight is zero and the seed sums finitely. Otherwise I compute the product as before.

The test counts calls to the host's sine. It loops over weights of ±0, 1, 0.25, -0.75 and 1e-300, over several seeds including a -0.0 component and 1e6, and over a range of indices and draw numbers. For each case it checks that the sine is called zero times for a zero weight and once otherwise. It also checks that the bits match patternHash times the weight exactly. A final case uses an infinite seed with a zero weight and expects NaN and one sine call.